Deciding whether a short leaf can be placed inline in its callers is worked out again every time the question comes up. That happens while each caller's shape is found and again when the body is emitted. For programs with many calls to the same small leaf, this repeats the same analysis over and over. The result should be worked out once per function and then reused.

Right now, shape_of's placed_callee lambda checks straight_leaf_words on the callee, computes its shape, and then calls inline_steps only to see whether the result holds a value. It throws that vector away. Later, inline_leaf calls inline_steps again for the same callee. Every jal to a given leaf, in every caller, rebuilds the same step vector. The result depends only on the callee's words and its shape, and shapes are already cached in State::shapes, so caching the steps is sound. I'll add a per-function slot, inline_bodies, to State and size it alongside shapes in the setup, after the label loop. Its type is an optional of optional steps: the outer layer means "asked yet" and the inner layer means "inlinable or not". That keeps a cached "no" apart from a slot that has never been filled.

The new inline_body accessor fills the slot lazily. It calls shape_of only when straight_leaf_words holds, which keeps the old guard order. That guard matters because shape_of on a callee can recurse back into placed_callee. InlineStep currently lives in the other file's anonymous-adjacent live_detail namespace, but State must now hold it, so the struct moves into this file next to FunctionShape. That needs operation_tables.h for BinaryOperation and its siblings. A test should confirm that inlined output is unchanged and that a non-leaf callee is still refused after its cached answer is stored.